When two heavy files sit side by side and both reader processes are busy with long but healthy calls, a page on screen can stay white for as long as those calls run. Nothing caps how long it waits. A visible page should get drawn within a short, bounded time, even if that means restarting one reader.

Separately, when an unfinished call is picked back up after its song has already been passed, it is put back in the queue. It should be dropped instead, and the window should be told it is no longer pending, so it is asked again when that song comes back.

Today `readerFor` loops. Each round it builds a `readerpolicy::State` from both readers and the asked work, then calls `readerpolicy::place`. A reader is ended only when the policy reports `Why::Stuck` or a bad file. Otherwise the call either picks up the reader's running work or waits. When both readers hold sound calls, `place` simply chooses one to pick up, preferring the one holding the asked document. A page on screen therefore waits however long those calls take, and two heavy pages can block the screen for their whole length.

I want the policy to know how long this particular call has waited. I take a steady timestamp at entry to `readerFor` and pass the elapsed seconds as a new `waited` field of `State`. In `place`, once the call is on screen and `waited` has reached `kLongestWaitS` (0.5 s), the chosen reader is both served and ended, with a new reason value. The ending code in `readerFor` already stops the load clocks of documents loading in that reader, so I only widen the log message to cover the new reason. I prefer a wait limit over ending a reader at once, because a sound call normally finishes within moments and a restart is costly. Tuning `kYieldS` would not help, since it governs yielding between songs, not two long calls.

Only on-screen work may trigger this. `asked.onScreen` comes from `!runningAhead()`, so ahead-of-time renders never restart a reader. The check sits after `pick` is computed, so it reuses the same preference for the reader that holds the document. The measured time also covers earlier loop rounds that ended a stuck reader, which seems acceptable because it is time the page really waited.

The second fix is in `pickUp`. When a result is not ready or failed, the job is pushed back onto `ahead_` or `visible_`. If `keptNow(job->key.path)` is false, the song has since been passed and the job should be dropped. Dropping must also clear the window's `pending_`/`pendingAhead_` entries, or the file-pending ones for loads, otherwise the page is never asked for again. `drain` already does this on `Left`, so I move that lambda into a shared `forget(const Job &)` and call it from both places. The `keptNow` check has to run before taking `mutex_`, because `forget` only posts through `tell`.

Tests should cover `place` with both readers holding sound calls. Below the limit it should return a pick-up and no end. At or above the limit, for an on-screen call, it should end and serve the same reader with the new reason. For an ahead call it should never end a reader, whatever `waited` is. For the worker, a job picked back up after its song is no longer kept should be absent from both queues and removed from the window's pending sets.